The command-line verbs (measure, plot, print, simulate) each keep their own file-local usage text and error helpers, and they all reuse the same generic names. When these sources are compiled together as one combined translation unit, as in a unity build, definitions in the same namespace collide and the build breaks. The names should be made unique per verb so the sources can be combined freely. Nothing a user sees may change: every verb must print exactly the same messages, prefixes and usage lines, with the same exit codes.

In the measure verb, an anonymous namespace inside velora::files holds a usage string, kUsage, and a helper, Usage, that returns exit code 2, empty stdout, and stderr made of "velora-cli measure: ", the problem, a newline and the usage line. ParseRequest calls it for every argument problem, and RunMeasureVerb calls it once more when ApplyTimedRun refuses the interval, after restoring the previous clock. The plot and print verbs sit in the same velora::files namespace and also define kUsage and Usage in anonymous namespaces, and they also share a Failure helper. Each file compiles fine alone. But if several files are joined into one translation unit, their anonymous namespaces inside velora::files merge into one, and the repeated names become redefinitions.

I could tell the build system to leave these files out of the combined unit, or wrap each verb in its own nested namespace. Excluding files only hides the problem and gives up the speedup. A nested namespace would change how each file is laid out for the sake of two or three helpers. Giving each helper a name prefixed with its verb is the smallest fix, and it also makes it clear at each call site which verb's message is being built. So in this file kUsage becomes kMeasureUsage and Usage becomes MeasureUsage, and every call site follows. The same rename goes into plot and print (Usage and Failure both) and into simulate. Simulate lives in velora::simulations, so it probably wouldn't clash today, but I'll rename it too so all the verbs stay consistent.

The messages have to stay exactly as they are. That includes the "velora-cli measure: " prefix, each problem string such as "--count needs a whole number from 1 to 4396", and the exit code 2. The failure path in RunMeasureVerb must still restore previousClock before it returns. The rename leaves other file-local constants alone, such as kTickMs and kLongestRunSeconds. kTickMs is also defined in simulate, but inside velora::simulations. I still need to check whether any other file in velora::files defines kTickMs, or whether the plot and print constants repeat, because those would collide in the same way. I also need to grep for any remaining bare Usage or Failure helpers in that namespace.

For tests, I want checks that each verb's bad-argument output matches the expected stderr text and exit code exactly. For measure, that means at least an unknown word, a missing value, a bad count, a missing .DAT suffix and an interval that is too short. Together they show that the rename changed no text. The other check is a build with all the verb sources combined into one unit, which should now compile.